The speed button still lacks most of the appearance settings its component family is known for. Alignment, word wrap, the new-style gray look, grayed-when-inactive, glyph layout, margin and spacing, the drop-down mark, style, transparency, hot tracking with its own font, colours and image, and image-list support are missing or are bare fields that do not repaint. A double click also counts on any button, when it should count only on one that is down. One more bug needs fixing: when an open drop-down menu is closed by clicking the button itself, that click must not press the button again or reopen the menu.

Today `Flat` is a plain public bool on `TTkCustomSpeedButton`. Nothing else about its look can be set, and nothing calls `Invalidate` when a setting changes. There is no `DblClick` override, so a double click reaches the handler whatever the button's state. The drop-down path works when the menu opens from a press. What happens when the user dismisses the menu by clicking the same button has never been pinned down. That click probably comes in as a fresh press right after the menu returns, and without care it either presses the button or reopens the menu.

I'll add the missing properties as accessor/writer pairs, and most writers store their value and invalidate. Alignment, word wrap and the gray style already belong with the text-and-glyph drawing, so I'll keep them only in a `TTkxButtonGlyph` that the button owns and forward the accessors to it. Mirroring them as button fields would give two copies that can drift apart, and the glyph setter for the gray style also has to drop its cached images. The other settings live on the button. `SetMargin` ignores anything below -1, because -1 already means "centred". The hot-track font is a copy that `ApplyTrackedFont` derives from `Font` according to the font options. So `FontChanged` and the options writer both have to re-derive it. `SetHotTrackFont` copies its argument instead of taking ownership of it. The hot-track colours go into a small persistent object whose `Assign` copies its three fields and otherwise defers to the framework.

Turning `Flat` into an accessor breaks every caller that assigns to it directly, so those callers need to move to `SetFlat`. The destructor has to free the glyph drawer, the options object and the hot font. The image list needs free-notification handling: when the list goes away, or `SetImages(nullptr)` is called, both the list and `ImageIndex` go back to nothing and -1. That handling still needs checking in `Notification`. `ShownImageIndex` should return the hot image only when `HotTrack` is on and the button is hot. Otherwise it returns `ImageIndex`.

Next is the double click. `DblClick` should fire only when the button is down, which means being in a group with `Down` set. The menu close needs the click that dismisses the menu to be swallowed. It must not reach `MouseDown`'s press logic, produce a click, or reopen the menu. The button must end up `bsUp` with `Pressing()` false.

Testing the menu close needs a real second click while the modal menu loop is running. I'll start a thread that polls with `FindWindowA` for a visible `#32768` window, waits a moment, then clicks the same point. The main thread clicks to open the menu and pumps until the thread is done. The test then expects exactly one `OnPopup`, an empty click log, `bsUp` and no pressing.

A second test checks the defaults: alignment centred, layout glyph-top, margin -1, spacing 1, `InitPause` 500, `RepeatInterval` 100, image index -1, hot image 0, double buffering on, hot track off. It also checks the rejected margin of -5, that the glyph-side settings actually reach the drawer, that both ways of losing images reset the index, and that the options `Assign` copies. Further checks: `CM_DIALOGCHAR` with the Alt bit (0x20000000) clicks and returns 1, while without Alt it returns 0. A double click counts only after `SetGroupIndex(4)` and `SetDown(true)`. Disabling the button and repainting gives `bsDisabled`, and enabling it again gives `bsUp`.